Several tests make a database write fail on purpose. Each one does it with a hand-written SQLite trigger, so those tests cannot run against the PostgreSQL server backend. The receipt-save test already has its own branch for the server. I want these failure tests to work on both backends without each test carrying its own dialect-specific SQL.

In this test, failedInsertLeavesNothing builds its failure by calling ExecSql with a SQLite-only "create trigger ... when new.name='坏' begin select raise(abort,'refused'); end" on aa_unit. The category, password, receipt query, system log and grid-config tests each paste the same kind of statement. The receipt-save test handles both backends itself: on the server it creates a plpgsql function and a trigger, otherwise it uses the SQLite form. It also has to drop the trigger differently per dialect. On the server every other test would fail at the setup step.

Rather than copy that OnServer branching into each test, I'll move it into one shared support helper. It will take a trigger name, the table, the event (insert, update or delete) and an optional condition written against new or old. A matching drop helper takes the name and table, because PostgreSQL drops a trigger "on" its table. Here the call becomes name refuse_unit, table aa_unit, event insert, condition new.name='坏'. The condition text has to stay valid in both SQLite and PostgreSQL. What the test checks does not change: a refused row leaves nothing behind, even when the rows around it import.